Each of the phone's three font pictures is drawn at the single size where all three fonts fit. The small Cyrillic letters, which make up most of the text, could often be larger on their own. Each picture should use the largest size that fits it alone. The menus and titles keep the shared size, and every picture keeps the same baseline row.

Right now one size, PhoneLettering, is chosen once as the largest at which every font range in kFontRanges fits its picture and a line fits its kGlyphRows. DrawFont renders every picture with it, so the tightest range limits all three. I want a lookup keyed by the first code of the picture ("!", "а" or "А"). It starts at kLargestEm and steps down through LargeLettering sizes, stopping above the shared pixelEm. If no larger size fits, it falls back to the shared lettering. The choice for each key is cached in a map.

A larger size changes the ascent. If DrawFont keeps using font.ascent() for the baseline, the pictures no longer line up with each other or with the text drawn in PhoneLettering. So the baseline stays at PhoneLettering().ascent() for every size. Fits then has to check one range only. It also has to check that the ascent is at most that baseline and the descent at most kGlyphRows minus the baseline. A test should pin down that each picture's size is at least the shared one and that the baseline is identical across all three.